Tearing down the filter can stall for up to a quarter of a second. The reader and sender workers sleep between retries and polls, and when a stop is requested nothing wakes them, so shutdown waits out the sleep. Stopping should end the workers' waits promptly.

Right now stop_workers sets the atomic stop flag and joins reader_thread and sender_thread. The workers idle through qm_sleep_ms: 10 ms while polling for new input in qm_stream_input, and 250 ms between reconnect attempts in send_input and reader. Nothing can cut that sleep short, so a join can block for a whole 250 ms pause. I could shorten the sleeps, but that only trades wake-ups against latency. Instead I'll give direct_filter_data a pause_lock mutex and a pause_wake condition variable. qm_pause does a predicated wait_for on the stop flag, which covers spurious wakeups and a stop set before the wait begins. qm_request_stop sets stop while holding pause_lock, then calls notify_all. Taking the lock is what stops a notify from being lost between a worker checking the predicate and going to sleep.

The workers' calls to qm_sleep_ms become qm_pause, and with no callers left qm_sleep_ms goes away along with its declaration. Since that moves the chrono include out of the platform file, I add chrono here. A test should show that stop_workers returns well within a pause rather than after it.